The output sample format travels as a bare pair of WAV tag and bit depth, with its own small struct. Meanwhile the rest of the code already describes audio formats with a full format record. The form, the batch job runner and the tests should all hand the decode run one kind of format value. That way there is one vocabulary for formats rather than two that can drift apart.

Today TForm1::ChosenOutputFormat returns a TOutputFormat built from the choice's FormatTag and Bits. StartProcess then unpacks it into run.SetOutputFormat(tag, bits). The batch path does the same with Job.OutputFormatTag and Job.OutputBits. It also hand-assembles TAudioFormat values from individual header getters, both for the input and, through a local FormatOf helper that parses the output header bytes, for the output. Two parallel format types mean every caller translates between them.

I want SetOutputFormat and CheckOutputFormat to take a const TAudioFormat&, and TOutputFormat to go away. OutputSampleFormat goes too, at least from the header. The sample-format table entries then carry a TAudioFormat directly, so the form just returns choice.Format, and an empty TAudioFormat still means "keep the input's". For the meaning of zero, or unknown, fields I rely on SampleFormatOnly, which leaves everything but the sample encoding and bits unknown. The tests should pin that a cleared choice keeps the input format, that float with unknown bits is refused, and that FLAC refuses float and 32-bit integer but accepts 24-bit.